The Kaplan–Meier estimate has two wrong results. When the requested time d is earlier than every observed time, it should report survival 1 with zero standard error, but it reports the value after the first subject instead. When the last subject is censored, survival stays above zero, yet its standard error drops to 0. Both results should be correct.

In EstimateKaplanMeier, `recording` always starts as true, so the loop probably updates `estimate` at the first sorted time even when d lies before it. The estimate is already initialised to `{times[0], 1, 0}`, meaning S = 1 with no error. So I only need `recording` to start false when d < times[0]; the rest of the loop then leaves that value alone. The mean-survival accumulation inside the loop does not depend on `recording`. I still need to check that it keeps running in that case.

The second bug is the Greenwood term. `last ? 0 : ...` resets the sum at the last subject. The reset was meant for an event there, where the divisor `later` is 0. A flag of 1 means censored, since survival stays unchanged. A censored last subject therefore keeps S > 0, and its variance should come from the sum built so far. I will just skip the update on the last subject. If that subject has an event, survival becomes 0 and `se` is already forced to 0. Tests should cover d before times[0] giving (1, 0), and a censored final subject giving a nonzero se equal to the previous step's se.